The zv-admin `create` and `user` subcommands accept a password only as `--password P` on the command line. Anyone else on the machine can see it in the process list, and it also ends up in shell history. Administrators need other ways to supply it. They should be able to pipe it in on standard input, which suits scripts. When they are at a terminal and give no password, they should get a prompt that doesn't echo. `--password` should keep working but warn about the exposure. Giving both forms at once should be rejected as a usage error.

The option parser knows only options that take a value. For each `--name` in `known`, it takes the next argument as the value, and any other name is reported as unknown. So a switch with no value, like `--password-stdin`, can't be written today. I'll add an optional `flags` list to `parseOptions`, with an empty default so existing callers don't change. A flag present in the list is stored in `values` with an empty string, which means `has()` works for it unchanged.

I want the password logic in one shared helper, not copied into both subcommands. The order is: stdin flag first, then the explicit `--password` with a warning on `err`, then a prompt if stdin is a terminal, and otherwise nullopt. The callers already treat an empty password as its own case. `create` uses an empty one to mean "make one up", and the prompt should say so. So returning nullopt and letting the caller apply `value_or(QString())` keeps that behaviour.

Reading happens through a small helper that reads one line from stdin, with echo on or off. To turn echo off, it clears ECHO with tcsetattr, but only when `isatty` succeeds and `tcgetattr` also works. After reading, it restores the saved settings and prints the newline the user's Enter didn't show. The line stops at '\n' or EOF, so a piped value without a trailing newline still works. A trailing '\r' is dropped for CRLF input. The bytes are decoded with `fromLocal8Bit`, so Cyrillic passwords survive.

Each subcommand has to reject `--password` and `--password-stdin` given together, and its usage text needs updating. Tests should check that flags parse without consuming the next argument, and that a flag-less call still reports unknown options. They should also check that a piped password is read exactly, that `--password` writes the warning, and that non-terminal stdin with neither option gives nullopt.